Opening each extracted file costs extra system calls. After the non-blocking open and the regular-file check, the code makes the descriptor blocking again, and that adds two calls per file. For a regular file the flag changes nothing, so this is wasted work when unpacking many files. Drop the round trip and keep the header comment accurate.

Today OpenRegularAt opens the name with O_NONBLOCK, so a FIFO or device cannot hang the open. It then fstats and refuses anything that is not a regular file with ERR_ACCESS_DENIED. After that it reads the flags with fcntl F_GETFL and clears O_NONBLOCK with F_SETFL, closing the fd and failing if either call errors. Once fstat has confirmed a regular file, non-blocking mode has no effect on its reads and writes. So those two fcntl calls only add cost, plus one more way to fail, on every file opened.

I will stop restoring blocking mode and leave a note at that spot saying why O_NONBLOCK stays. The header comment says the file "is made blocking again", so it has to change to say that non-blocking changes nothing for a regular file. It should still say that *st is filled, and it should keep the error codes. Callers that use the fd only for regular-file I/O should be unaffected, but anything that passes the fd on elsewhere probably deserves a look. Tests should pin down that a FIFO is still refused without hanging and that reads and writes on opened files still work.